The tool that turns a model (a generator Q with optional R and P0, given by -formalizm or by PRISM's explicit files) into a raw file reads its command line with its own parser. The distribution and moments tools each have their own too. The options they share (-formalizm, -prism, -srew, -o, -precision, -v, -t) can differ in edge cases and in their error messages from one tool to the next. I want all three tools to read these options the same way, with the same checks and messages. The raw file the tool writes must not change.

Right now main walks argv twice. The first pass collects the input file names that -o must not overwrite. It takes them from the Q=/R=/P0= definitions, from the -srew argument, and from the -prism base with the extensions .tra, .srew, 1.srew, .lab and .sta added. The second pass handles each option in turn. It loads every definition on the spot through loadDefinition, keeps -prism and -srew in an Options struct, and only after the loop checks for -srew without -prism, for Q given together with -prism, and for a missing generator. Options also carries haveQ, which loadDefinition sets and uses to refuse a vector that comes before Q.

The distribution and moments tools each repeat this logic with their own wording. The moments tool keeps an InputStep list, a GivesMatrix helper and a time parser, and the distribution tool has parse_formalizm. That copying is the actual problem. The shared modelargs code now parses definitions, -prism, -srew, -time, -o and -precision into one ModelArgs, and each tool describes what it accepts through a ModelArgRules. For this tool I turn off raw, csv, normalized and timeGrid, list R and P0 as its vectors, and set prismGivesMatrix to false. PRISM's Q does not exist until loadPrism runs, so a vector that follows only -prism was refused before, and this setting keeps it refused. The old messages are passed in as vectorBeforeMatrix and missingMatrix so the tool's output stays the same. I need to confirm that the shared missing-generator check still accepts a lone -prism under prismGivesMatrix = false. I also need to confirm that -v and -t end up in args.echo and args.test for this tool.

I could have kept the loading inside the parse, the way the old loop does. Instead the parse finishes first and then I go over args.inputs in order, calling loadDefinition or loadPrism by kind. This keeps the parser free of loaders, which is what lets three tools with different loader types share it. loadDefinition then no longer needs Options or the haveQ check, because the parser has already enforced that Q comes first. loadPrism gets the base name and srew directly.

The shared rules do not cover the conflict between -formalizm Q= and -prism. So I scan args.inputs for a Q definition and a kPrism entry and fail with the old "either by -formalizm or by -prism, not both" text before anything loads. The "-srew needs -prism" check is gone from this file. I have to confirm the shared parser still rejects that case with the same message. The protected-input list now comes from ModelInputFiles(args), and it should still include every PRISM extension the old loop added and the -srew file. If one of them drops out, -o could replace an input.

There are smaller pieces to move as well. The "starting from state 0" notice becomes the shared NoticeStartInState0, so all tools print the same wording. gPrecision comes from args.format.precision, the output name from args.outFile, and the echo and test flags from args. The startsWith and isDefinition helpers and the Options struct are no longer needed.

Tests should cover these cases: R= before Q= gives the generator-first message; Q= together with -prism fails with the not-both message; -srew without -prism still fails; -o naming any input, including a PRISM .tra or .lab file, is refused; options this tool turned off, such as -time or -raw, are rejected; -t exits 0 without writing; and for a normal run the raw output matches what the tool wrote before.